The Windows build has no way to save a brand-new file into a folder without risking overwriting one that is already there. When a name is taken, the program should pick the next free name in the familiar "name (2).ext" style, write the whole content, and report the path it used. On failure it should leave no half-written file behind. This matters because losing a user's existing file is worse than any save failing.

The Windows file helpers in orv::fs, such as MakePrivateFile, have nothing that creates a fresh file under a name that must not clash. I am adding WriteNewFile, which takes a directory, a stem, an extension, the data and a mode. Checking whether a name exists and then creating it leaves a window in which another process can take the name. So each attempt asks CreateFileW with CREATE_NEW, which succeeds only when nothing holds the name. On ERROR_FILE_EXISTS or ERROR_ALREADY_EXISTS I move to the next name: the plain stem plus extension first, then " (2)", " (3)" and so on, up to kMaxTries of 1000. Any other error ends the call at once with sysError("create"). If every name is taken, it returns an IO error saying there are too many files with this name. The mode argument is ignored here. The POSIX side probably uses it for permission bits, which Windows does not have in that form.

WriteFile takes a DWORD length, so I write in chunks of at most 1<<30 bytes and advance by the count actually moved. A failed write, FlushFileBuffers or close marks the attempt as failed. In that case I delete the file I just created and report "write" with the path, so no partial file remains. Tests should check four things: an existing file is untouched and the new one gets " (2)", the returned path holds exactly the data, a failure removes the file, and the too-many-names error appears once all 1000 names are taken.